When a termination signal (SIGTERM, SIGINT, SIGHUP) ends the program, the rest of the program cannot tell this apart from an ordinary exit of the event loop. Startup and shutdown code needs a way to know that a signal asked it to stop, so it can skip work, such as more startup steps, that no longer makes sense.

Today quitOnTerminationSignals installs handlers that write a byte to a socket pair. The notifier on the other end reads that byte and calls QCoreApplication::exit(0). exit() ends the modal loops as well as the main one, so after any loop returns, the caller sees exit code 0 either way. It has no record that a signal caused it. The main file is growing a splash screen and a staged service launch, and that code probably needs to check, after a loop returns, whether to carry on or stop.

The simplest fix is a file-local flag that the notifier's slot sets just before calling exit, plus a terminationRequested() query. The slot runs on the event-loop thread, not in the handler itself, so a plain bool is enough and no atomic is needed. The non-POSIX branch returns false. A test should send SIGTERM, check that the query turns true, and check that it stays false on a normal quit.